The お支払い条件 command is listed among the calculation commands in the calculation menu, even though the payment terms decide every figure on the sheet and in the windows listed below them. It should come last in that menu, set apart by a separator. When newly applied terms make the current plan impossible, for example two bonus months asking more than the whole loan, the plan should be dropped and one message should say the bonuses are the reason.

Right now buildmenus adds commands.jouken to the keisan menu together with keisanjikou, keisanfile and kekkacopy, before the separator and the window commands. Because the terms govern the results those windows show, I want to move the action to the end of the menu behind its own separator. It keeps its object name mnujouken, its label and its Ctrl+J shortcut, so the existing test can still reach it with findChild. There I also want to check that its text is still お支払い条件(&J)..., so the move cannot quietly change the label.

The second point is terms that refuse a plan that the earlier terms accepted. With 100000, 55000, 12.5 and 10 payments, 6回ごと puts in one bonus and the plan stands. Switching defaultterms({2027, 3, 13}) to BonusRule::chosenmonths gives two bonus months in ten payments, and those can ask more than the plan is worth. The outcome should match a rejected calculation: state().plan is empty and exactly one modal is shown, with text that mentions ボーナス. I still need to check whether applyterms already clears the plan on that path or keeps the old one. The new test should pin down all three points: no plan, a single modal, and the wording.